The size of a render block, 30 ms of frames at the player's sample rate, is spelled out as rate * 30 / 1000 in many tests and benchmarks. Each copy can drift from what the engine and the native tool actually use. Every site should get the block size from the engine's own definition, so the comparisons stay byte-exact if it ever changes.

The direct-render speed measurement sizes its buffer as 2 * rate * 30 / 1000 samples. It asks render for rate * 30 / 1000 frames on each pass and adds the same count to its frame total. That is three copies of one formula in one function. The golden-render test, the same-bits shell test and the Audacious tests repeat it again. The engine presumably decides the real block length, so these copies only stay correct by coincidence.

I'll include player/engine.h and call BlockFrames(rate) in all three places. The buffer keeps its factor of 2 for stereo. The frame count must use exactly the value passed to render, or the speed figure goes wrong. I could store the value in a local, but calling BlockFrames each time keeps the code short and stays consistent, because the rate does not change. The other test files need the same replacement. No new test is needed: the existing golden checksums and same-bits comparisons should still pass unchanged, which shows BlockFrames gives the old value.